The widget view sources are formatted inconsistently. Some builder expressions run past the project's line length, and short helpers such as gaugeValue are squeezed onto one line while similar code elsewhere is not. I want these files to follow one formatting style. That makes reviews and future diffs in the view code readable. Nothing the widgets render or compute should change.

Today AccessoryRectangularView::body builds its VStack and chains a .frame(FlexibleFrame{...}) call in lines that are probably too long for the formatter's column limit. gaugeValue keeps its whole body on the same line as its signature. The other widget files have the same problems: valueColumn, normalState, appPlaceholder, imagePlaceholderBody, emptyState and footer all nest long ZStack/VStack/HStack argument lists that wrap by hand. The likely cause is that the code was written or formatted under different settings than the ones the project now wants.

I will reformat every affected widget file with the project's formatter configuration rather than rewrap each spot by hand. That keeps the result repeatable, and it means a format check can hold the line later. Single-line function bodies get expanded, and overlong chains break at the argument lists. The edits must touch only whitespace and line breaks. Nothing changes in argument order, the designated initializers in FlexibleFrame, modifier chains, or conditions like the plain-variant checks. To verify, I will build the widgets and confirm that rendered output or any snapshot tests stay the same. A whitespace-insensitive comparison of each file should show no token differences.